The test that drives the default-name dialog (DlgUseName) can hang rather than fail. If any check inside the callback that answers the dialog gives up early, such as the wait for the hold timer, the modal dialog stays open. The settings screen's click or the dialog's exec then never returns. When a check does fail, the report points to a late comparison of stored copies, not to where the value was read. A failing run should report right where the dialog looked wrong and still close the dialog, so the suite finishes.

Right now the answer lambda finds the active modal DlgUseName and waits on or stops the hold timer. It then copies what it sees into a local Seen struct: the selected text, the lbl_Juni caption when visible, whether the Cancel button shows, both label widths, and whether the settings screen is enabled. After that it types, clicks or presses Escape as the row asks, records whether the dialog is still visible and rejects it if so. Only after the dialog has gone away and control is back in the test body are those copies compared with the expected values.

The trouble is that the lambda already contains a QTRY_VERIFY_WITH_TIMEOUT, and a failing test macro returns from the lambda. If that wait fails, or anything else returns early, the reject at the bottom never runs. The modal dialog stays up, and whatever opened it stays blocked, either the click on cmdHenkou or the local dialog in the clear branch. The test then hangs instead of failing. Failures are also reported against the block of comparisons at the end, and the line that names them says nothing about when the value was taken.

I want the checks where the values are read, inside the lambda, as plain QCOMPARE and QVERIFY2 calls, with the Seen struct gone. That only works if every exit from the lambda closes the dialog. So right after finding the dialog I set up a qScopeGuard that rejects it if it is still visible. That covers early returns from a failed check and the normal path alike. It also replaces the old "record leftOpen, then reject" step: the end of the lambda just asserts that the dialog is no longer visible, and if that assertion fails the guard still closes it. I prefer this to putting reject calls before each check, which would be easy to miss when someone adds one. The only state left outside is a `shown` flag, so the test body can still say when no modal dialog was found at all. The test body keeps its check that the screen is enabled afterwards.

Edge cases: the screen-enabled check used to run only when not `clear`. I keep that meaning by writing it as `clear || !screen.isEnabled()`, since in the clear branch the dialog is opened directly and not from the settings screen. The expected caption stays the same: the full-width digit from 0xFF11 plus the place, then the " 位 ＲＡＮＫＩＮ♪" text, or an empty string when hidden. The expected widths stay TwipsToPixels(2160) and TwipsToPixels(3900). The guard captures `dialog` by value and only acts on a visible dialog, so it does nothing after a normal OK, Cancel or Escape close.

Beyond this test function, the file needs QScopeGuard available. It probably comes in through an existing Qt include already, but I need to check and add the header if not. Nothing in the dialog or the settings screen changes; this is only about how the test reports failures and recovers from them.

The test should still pin down the same behaviour. The proposed name "Default" is selected. The place caption shows only after a clear, and Cancel shows only when not after a clear. Both labels keep their fixed widths. The settings screen is disabled under its own dialog and enabled again afterwards. The dialog closes on the row's action. Now a break in any of these is reported at the line where it was seen, and the run still ends.